tag_evalseq decodes and scores one sequence, but the library does not export it, so nothing outside the library can evaluate a sequence on its own. Its comment also says the score table comes from the old expsc path. It should be exported, and the comment should say where psi now really comes from.

In this header, tag_evalseq is declared without TARVIK_API, unlike tag_eval and tag_evalsub next to it. So it probably stays hidden when the library is built with restricted visibility, and callers in other units, such as tests, cannot link against it. The comment says psi is "tag_expsc's" table of plain scores. That is now out of date: expsc_fill has dropped its own prefetching and its pos_sums accumulation, and now just calls sct_fill from score.h. The comment should name sct_fill. It should also note that psi is left aside for the models and options that decode other scores, so nobody assumes a supplied psi is always used.

The signature does not change, so I only add TARVIK_API and rewrite the comment. Any callers that pass psi still need a look to check they build it with sct_fill. A test should link tag_evalseq from outside the library. It should confirm that the counts summed over all sequences match tag_eval, both with psi NULL and with psi filled by sct_fill.